Commits of record changes now go to a journal next to the database, and closing folds that journal into the class files. The end-to-end tests for a refused commit, a rollback and a value too wide for 32 bits only compare Book.cls and Member.cls, and only after close. So they never check that such a failure leaves the journal untouched. Leftover journal bytes could show up only at the fold, or could be misread as a class-file problem. The tests should show that the class files and the journal stay byte for byte the same while the store is still open.

Today both failure tests in the end-to-end suite read Book.cls (and, in the refused/rollback test, Member.cls) right after filling the library. They compare those files only after myHeld is cleared and the library is closed. That matched the old behaviour, where a commit replaced class files directly. The store now appends record changes to a journal, database.kov.journal, and leaves the class files alone until close folds the journal in. That is what the driver-level test now asserts with inode and content checks. Under that design the class files are the least likely place for a failed commit to leave a trace. The journal is where it would land. The new append path truncates back to the kept length when a write, sync or directory sync fails, and that cutting back is exactly what I want covered end to end.

So I'll add a small helper on the fixture, storedBytes. It joins the names and contents of Book.cls, Member.cls and the journal into one string, so a mismatch shows which file drifted. Each test snapshots it after fill and compares it again before close: after the rollback in one test, and after the caught 32-bit error in the other. Comparing before close matters. After close the journal has been folded and emptied, and stray journal bytes would turn into class-file changes or vanish, depending on how the fold treats them. Checking while the store is open sees the journal exactly as the failed commit left it. I'm not adding a second comparison after close. The rollback leaves nothing new to fold, so the old after-close comparisons add little, and I'll drop them.

One edge case is whether the journal exists at snapshot time. fill probably commits, which would create it, but if readFile behaves differently on a missing file the snapshot still needs to compare the same way both times. I'll check what kovtest::readFile does with a missing path. The Tag.cls check stays after close, since a class with nothing stored should still hold only the four zero bytes from the upgrade at first open. The comment over the rollback test needs to mention the journal.

What the tests pin down is this: a refused commit, a rollback and a range failure in the 32-bit check change none of the stored bytes. That covers the journal too, not only the class files, and it holds at the moment of failure, not only after a fold.